The crash-recovery test (`crashKeepsWork`) fails or flickers whenever anything else creates or removes files in the shared temporary directory while it runs. It should only check that this program's own temporary folders are cleaned up, so unrelated temp activity cannot break it.

Right now `crashKeepsWork` lists every entry in `QDir::temp()`, excluding only `.` and `..`. It takes that snapshot before crashing child processes and restoring the work. At the end it compares a fresh listing against the snapshot. The temporary directory is shared with every other process on the machine. A browser cache file, another test binary, or the system itself can add or delete an entry in the meantime, and then the comparison fails for reasons that have nothing to do with this program. What the test really means to assert is that the window leaves none of its own temporary folders behind.

I'll narrow both listings with a name filter built from `QCoreApplication::applicationName()` followed by a dash and a wildcard. This assumes the window's temporary folders are named that way, which I still need to confirm where the window creates them. Once a name filter is given, `.` and `..` can no longer match, so `QDir::AllEntries` alone is enough. I'll keep the filter in one local variable and use it for both the snapshot and the final check, so the two listings are made the same way.